The `report` command of the CLI prints each workspace location's look angles but ignores any horizon profile recorded for that location. A user who has surveyed obstructions at a site cannot see in the report whether each satellite clears them. Locations that have a horizon should get a clearance column. A damaged horizon line or an unreadable horizon file should be reported without stopping the report.

Today CmdReport loads the location database and the workspace, then calls BuildLocationReports(grid, chosen) with only the grid and the chosen locations. No horizon data reaches the report. The report builder can now take a horizon store and a dish beam, and it fills per-row clearances for locations that have a profile. So the command's job is to supply both. I load a CHorizonStore from kHorizonFile right after the location database. If Load returns a problem, I print it and carry on, because an unreadable file should only drop the column, not fail the command. Each refused line from Problems() is also printed, so the user knows which entries were skipped. The beam comes from the settings via ReadDishBeam, so the report uses the same dish configuration the user already set.

Locations without a profile keep their existing table, since hasHorizon stays false. Tests should cover three cases. A location with a profile gets clearance text, and rows with a blank elevation get empty clearance. A malformed line is named and left out while the others still apply. A missing file still produces the report.